The photo and video save folder is used however it is set, but some settings do not work. An empty, relative or drive-relative folder puts files somewhere the user did not choose. A very long folder gives file names over the Windows path limit. A semicolon splits the folder's files' entries in the stored semicolon-separated list. Only usable folders should be accepted, so every saved file can be written and listed again.

Capture names are built from the folder by MakeVideoName and MakePhotoName, and probably nothing checks that the folder can hold them. I want one predicate, IsUsableSaveFolder, for everywhere the folder is chosen or loaded. It should accept only fully qualified folders: a drive letter with a backslash, such as "C:\Pictures" or "d:\", or a UNC path with a server and share. It should reject an empty folder, a bare relative name, "\Pictures" (the root of the current drive), "C:Pictures", and a malformed UNC path like three backslashes then "x". A semicolon must be refused too, because file entries are kept in a semicolon-separated stored list and the folder inside them would split one entry into two.

For the length bound I will not guess a constant. I take it from the names themselves, using a wide timestamp (2099-12-31 23:59:59.999) and photo index 1, so that both generated names stay at 259 characters or fewer. The test fixes the exact edge: "C:\" plus 232 characters is accepted and 233 is not. For every accepted folder it also checks both name lengths, so the predicate and the name builders cannot drift apart. Callers that read the folder from settings or a dialog probably need to check it and fall back when it fails. Those places still need a look.